Main-form messages are still handled as Windows-style numbered messages. Every handler takes two raw intptr_t parameters and has to cast the one value it actually uses. This test fixture, which records mouse-wheel redirect requests while it exercises the code-page selector rules, should register its handler through a typed message kind that passes a single int value. It should also include the header that now holds the posted-call facilities.

At present this fixture's SetUp calls MainFormMessages::SetHandler with WM_MOUSE_WHEEL_REDIRECT and a lambda taking (intptr_t, intptr_t). The lambda ignores the first argument and pushes int(on) into wheel. TearDown then clears the handler by passing the same WM_ constant with nullptr. The messaging API is moving to a TMainFormMessage enum whose handlers take one int, and the posted-call code now lives in foundation/GuiThread.h rather than foundation/PostedCall.h. This file therefore has to follow both changes, or it will no longer compile.

The fix is mechanical. I swap the include, and the handler key becomes TMainFormMessage::MouseWheelRedirect with a lambda that takes an int and appends it directly, so the cast goes away. TearDown clears that same enum key. Nothing else in the fixture depends on the old numbering, and SetClosing stays as it is. The tests should still record exactly the on/off values the rules post, which means the existing assertions on wheel keep pinning the behaviour.